When a user stops while a list file is still being read, the reading can only be abandoned, not stopped. A large workbook keeps its thread busy to the end. Merely finding a sheet's header also reads the whole sheet. Reading should end soon after the user stops, and looking for a header should read only the first rows, so large files don't waste time and cores.

The streaming XML reader takes a document in pieces and calls OnStart and its kin for each element. Once Parse begins, it runs to the end. Its only early exit is Refuse, which marks the document as refused, so it cannot serve as a normal ending. I want two ways out. The first is a stop flag from the shared parallel header, which I set with StopWhen. The reader checks it every few hundred kilobytes rather than on every event, so the check costs little. When it trips, the Parse counts as not read, and stopped() reports why. The second is Enough, which a subclass calls once it has the rows it wants. That Parse counts as read, and it backs the new FirstRows for finding a header.

Keeping enough_ apart from refused_ matters, because one means success and the other failure. Parse must reset stopped_ each time it starts. The stop check has to happen between chunks, which is probably where expat gets fed. Tests should cover these cases. A flag set before parsing gives stopped() true and a failed parse. Enough partway through returns true and no later events arrive. A normal parse leaves stopped() false.